Every browse form with a header strip above a data grid repeats the same wiring. It connects the strip's section clicks to a form-local handler that calls sortBy with the right dataset. Later, at form creation, it tells the strip again which grid to fill from and how to treat the first section. The monsters form, the weapon form and the item catalog all carry four or five of these near-identical handlers. Each new pane is another chance to pair the wrong strip with the wrong dataset. I want a strip to be tied to its grid once, when the layout is built. After that it should fill itself and sort its grid without any per-form handler code, and click-to-sort should keep working as before.

Today TMonstersForm::connectHandlers wires each of the four strips on the own and alternative pages to a member like HeaderControl1SectionClick through QHeaderView::sectionClicked. Each handler calls sortBy on the strip, passing m_drops, m_spoils, m_altDrops or m_altSpoils. FormCreate then calls fillFrom on each strip with its grid and a first-section mode. The own pages get IgnoreIconSection and the alternative pages get FirstSectionSorts. The strip and grid are therefore paired twice, in two places, and the dataset is paired a third time in the click handler. Nothing ties these together except careful copying. TWeaponForm and ItemCatalog follow the same pattern.

The fix is to let HeaderStrip hold a reference to its grid, together with the first-section mode, via a setGrid call made once at layout time. After that, fill() needs no arguments. Sorting can then happen inside the strip, presumably by reaching the dataset through the grid it is attached to. I still need to confirm that DbGrid exposes the dataset it was given, so the strip can sort without being handed one. I prefer this to the other option the code suggests, which is a helper that connects strip, grid and dataset in one call, like ItemCatalog::connectSource. That helper still keeps three objects in sync and still leaves the fill call separate. Binding at the strip removes the pairing problem altogether.

In this form, declareGrids is the natural place for setGrid, right after the grids get their sources. The own-page strips keep IgnoreIconSection. The alternative-page strips are called without a mode, so the default must match the old FirstSectionSorts behaviour. Likewise, TWeaponForm's m_dropStrip previously used fillFrom without a mode, so the default presumably stays what fillFrom's default was. I need to check that before relying on it. FormCreate then just calls fill() on each strip. connectHandlers loses the four sectionClicked connections, and the four HeaderControl*SectionClick members go, along with their header declarations.

Elsewhere, StripGridPage gains a first-section parameter and binds its own strip in the constructor. ItemCatalogLayout passes FirstSectionSorts for source panes and IgnoreIconSection for the list page. ItemCatalog::connectSource drops its strip argument. TWeaponForm binds its strips in buildPages and delegates ingredient strips to a fillStrips on the ingredients page. That page must bind its own strips too, which I still need to verify. An edge case is a strip that is filled or clicked before setGrid runs. It should do nothing rather than dereference a null grid. Another is the grid's dataset changing after binding: sorting should use whatever the grid currently shows.

A test should build a strip-and-grid pair with a small dataset and call fill(). It should then check that the section count and titles follow the grid columns, and that the icon column is skipped under IgnoreIconSection. Clicking a section should reorder the dataset by that column. Under FirstSectionSorts, the first section should sort too. A strip that has no grid bound should tolerate both fill and a click.